A note's body and its database row are not saved as one. The body file is written in place before the rows commit, so a failed commit or a crash can leave a body on disk that its row does not describe. And if one note's body cannot be written, the whole save rolls back: every other pending change in the store, including new notes and renames, is blocked until that one note can be written. A save should commit everything it can. A note whose body fails should keep its changes for a later save and be reported to the user by title. After a crash, each body should be brought back in line with its committed row when the store next opens.

Today `DoSaveChanges` walks the added notes and the changed notes whose `Content` property changed, and calls `Flush()` on each one's content data. All of this runs inside a `TDataFolderSyncBatch`, which is flushed once before `TObjectContext::DoSaveChanges()` writes the rows. Any exception is logged and rethrown, so the transaction rolls back. That protects one rule: a row never claims a checksum and size that no file matches. It costs two things. The body has already been overwritten in place when the rows fail to commit, or when the process dies before they do, so the old row now sits beside a new body. And one bad body, such as a file too large for the disk or for a size limit, sinks every unrelated change in the same save.

I want three steps. First, write each body to a complete temporary file. Then commit the rows. Then move each file into place. `TNoteContentDataFile` gets `PrepareSave`, which returns a writer stream, and `FinishSave`, which does the rename. Any other kind of content data keeps the old `Flush()` path. A null writer means there is nothing to write. The renames have to happen after the commit but before anyone hears about the save, so I do them in `DoBeforeRaiseEvents`, reaching the pending list through a member pointer that is set only while the base save runs.

Holding a failed note back means changing what the base save sees. Hooking `DoSaveChanges` comes too late for that, so I override `SaveChanges` itself. It keeps the early return of -1 when the tracker is empty. For each note whose `PrepareSave` throws, I record whether it was added or changed (`GetObjectChangedProperties` returning false means added), keep its property changes, and `Remove` it from the tracker. After the base save, whether it succeeds or throws, I put the note back with `Insert`, or with `Update` plus `TrackPropertyChange` for each recorded change, so the next save retries it. If the base save throws, I clear the pending list so those rows keep their old bodies. If any note failed, I raise `ENoteContentSaveError` listing each note's name and error.

Two stores in one process, the main one and the nested stores used by sync, can save the same note. They may commit in one order and rename in the other. I guard the rename phase with a process-wide mutex and re-read `ContentChecksum` and `ContentSize` for each note before renaming. If the row no longer matches, a later body has won, so I drop the writer. Nothing waits for a database lock while holding the mutex except that read. If a rename fails after the commit, I call `Keep()` on the writer so the temporary file survives, because the committed row already describes it.

That leftover, and anything a crash leaves behind, is handled by `FinishInterruptedSaves`, to be called once at open. For each temporary note file it reads the note ID from the file's base name and looks up the row. It accepts the file only if the row's checksum is non-empty, the size equals twice the text length, and the MD5 matches. Accepted notes then need a search-index notification: a delete for encrypted notes, an update for the others. Leftover temporary attachment files are simply removed. Whoever opens the store still needs to call this, and I need to check that `RecoverDataFolder` behaves as I assume.

The test should raise the file-size limit to 64 KiB so the database and its journal can still be written while the large body fails. It then saves twice, renaming the other note in between. Both saves should raise an error, the first naming the note's title. The failed note's row should be unchanged, and the other note's insert and rename should commit.